The tuner request header carries a socket-closing helper that only forwards to the stream socket's own close-after-sending, so answer-building code is tied to socket handling. Separately, the stream server's plain status answer drops the connection with disconnectFromHost instead of the usual close-after-sending. Every place should close one consistent way.

Today the TAVO_tuner_answer namespace builds reply bytes (head, whole, refusal), and it also declares closeAfterSending. That function only forwards to TAVO_mgr_streamSocket::closeAfterSending. To support it, the header forward-declares QTcpSocket and the source includes the stream socket header, QTcpSocket and QTimer. The tuner service and the viewer call the wrapper after writing. TAVO_mgr_streamServer::answer writes its status line and then calls disconnectFromHost directly, so it does not go through the shared close path. I am removing the wrapper and its includes so the answer code is back to pure bytes. Each caller will call TAVO_mgr_streamSocket::closeAfterSending itself. The stream server's answer will use that same call too, so all paths close the same way.

The service needs to include the stream socket header now. The viewer probably does as well, and I still need to check that. I will search for any remaining uses of TAVO_tuner_answer::closeAfterSending. The behaviour should not change for the service callers. A test should show that refusals and the stream server's status answer arrive complete before the connection closes.